The web-address check still lets through characters a URL should never contain, such as double quotes, angle brackets or braces, so they can reach the browser. The exact URL handed to the desktop also cannot be checked in tests without actually opening it.

Today IsWebAddress rejects only bytes at or below 0x20, bytes at or above 0x7F, and the backslash. Anything else printable passes, including '"', '<', '>', '{', '|' and '`'. I'd rather allow a fixed set than keep growing a deny list: IsUnreserved plus the reserved characters and '%'. The single quote stays allowed because it is a sub-delimiter, so "https://zandrel.example/%7E?a='b'" must still pass. The tests should pin down that a quote, "<x>" and a backslash now fail.

OpenUrl builds the QUrl in StrictMode inline, which is what keeps our percent-encoding intact. I'll move that parse into a free function, DesktopUrl, declared in the header, so tests can check the exact QUrl without calling QDesktopServices. The header then needs QUrl and string, and the source drops its own QUrl include. OpenUrl still refuses anything that does not parse as valid.